When the battery host's standard error goes somewhere other than the journal, its lines now begin with a time stamp, but the end-to-end service test still expects them to start with the message text. That test will fail or check the wrong thing. Under the journal nothing changes: lines carry a priority prefix and the journal keeps the time. The test should check both cases. Journal lines start with the priority. Other lines start with a time stamp, and the message follows it.

Today `PriorityPrefixesOnlyWhenStandardErrorIsTheJournal` loops over journal and non-journal runs. For each line that contains the text, it makes one check: the line must start with `prefix + text` in the journal case and with plain `text` otherwise. With a time stamp now leading every non-journal line, that second form no longer holds. I split the check. The journal case keeps the priority-prefix check unchanged. The other case strips the stamp first and then expects the text at the start. It also needs a second check that the raw line does not start with the text, so the test shows a stamp is really there and not merely allowed.

I use the shared `run_values::WithoutTimeStamp` helper instead of hand-parsing the stamp in this test. The soak checker now needs the same stripping, so both use one definition. The helper returns the line unchanged when it finds no stamp-shaped first word. That is why the "no time stamp" assertion matters: without it, a missing stamp would pass silently. The comment above the test should also change, to say the journal keeps the time and other streams get the stamp. This needs the include of the support header and a using-declaration.